The star rating widget reaches into the wine editor's catalogue rules just to work out which star the pointer is over. That couples a generic control to wine logic. The hit-test should live with the star drawing code so the widget stands on its own.

Today TRating::mousePressEvent calls wine::rateAt. That means the stars source includes catalogue/winelogic.h, and the wine rules header describes "the rating control" as one of its concerns. Yet the function is pure geometry. It takes a step of starWidth plus spacing, never below 1, and clamps x / step + 1 to the range 0 to 5. It has nothing to do with wine. The stars namespace already holds draw and kSpacing, so the hit-test belongs beside them, declared in the stars header. Moving the body unchanged keeps the behaviour identical. That includes the floor of 1 on the step, which guards against division by zero when width and spacing sum to 0 or less.

Several other things follow. The winelogic include goes away from this file. The wine header and its comment drop rateAt. The <algorithm> include in the wine source goes too, probably unused once rateAt leaves, though I should check nothing else there needs it. The stars file needs std::max and std::clamp, which I should confirm it already includes. The existing test cases (0→1, 21→1, 22→2, 109→5, 400→5 with width 20 and spacing 2) should now call stars::rateAt. While I'm at it, the card delegate's thin drawStars wrapper can go in favour of calling stars::draw directly.